Progress in the study window reaches the disk only at fixed points: every so many shown words, at a group's end, and when the learner presses "返  回". A crash, a power cut or the desktop session ending loses everything since then. Closing the window with Alt+F4 or the frame's × does not save the library the way "返  回" does either. After a login, the counters and clocks can still show another learner's library or an earlier run. A last library that has gone missing is passed over without a word. Progress should survive a crash with at most a few seconds lost.

Today the study window's header declares OpenLastWordLib and ButtonReturnClick, and the library is written at set moments. ButtonNextWordClick calls SaveProgress every kSaveEveryShownWords shown words. ButtonReturnClick stores the group and calls SaveWordLib. A grade, an answer or the clocks ticking do not reach the disk until one of those moments comes. The widget has no closeEvent, so the desktop's close skips the save in ButtonReturnClick. OpenLastWordLib closes the old library when the last one is missing. It does not refresh the counters or clocks, and it tells the learner nothing.

I want a debounced save. NoteProgress arms a single-shot TimerSave of kSaveDelayMs (2500 ms), and its timeout writes the library. I arm the timer and never restart it. If every key restarted it, steady typing would put the save off forever. With a timer that is only armed, a burst of keys costs one save, and a crash loses at most those seconds. Saving on every key is the other option, but it would write the file far too often. NoteProgress is called from ButtonNextWordClick, GroupEndSequence and the clock tick in TimerTimer. SaveEverything writes the library and the config at once, for when the program is asked to end or the session ends. It works only while a learner is logged in, tracked by an inSession_ flag. The flag is set in StartStudying and cleared in ButtonReturnClick, which also stops the timer. closeEvent ignores the event and calls ButtonReturnClick, so the frame's × behaves like "返  回".

There are edge cases. While a dialog holds the window (isEnabled false), the autosave and the close both step aside, because the dialog works on the library itself. A failed autosave should tell the learner once. After that, I swap in a silent message sink until a save succeeds, tracked by autosaveFailed_, so they are not buried in boxes. Pausing (or F9) flushes a pending save and stops the timer, because the learner may walk away. A fresh login resets the shown count, active and idle seconds and the clock Tag, then shows them. ShowCountersOfLibrary and ShowClocks put grade counts, group, cycle, study count and clocks on screen for whatever library is open, or for none. A missing last library is named in a message, and the library choice opens once the login settles.

The test should study a few words and then let the save timer fire without pressing "返  回". It should read the library from disk with a fresh TWordLib0 and count the words at a grade. It should also check that closing the window saves, and that no save happens outside a session.